The "current local date/time" logic is copy-pasted. The field code has its own helper for today or now, and the system profile code has its own Today(). Both call time/localtime_r and build a Date. I want one shared way to get local today or now, so the two callers can't drift apart.

Right now field.cpp keeps a private LocalNow(bool with_time) in its anonymous namespace. system_profile has a separate Today() that does the same midnight-only case, which ReadProfile uses as its fallback when there is no on_error value. Each file includes <ctime> only for this. The two copies are identical apart from the time-of-day branch, so the sensible move is to keep the more general one. I'll put it next to MakeDate in the date module and declare it in the header beside MakeDate, with the existing comment. Then ReadProfile calls LocalNow(false), and both duplicates and their <ctime> includes go away.

The behaviour should stay the same. with_time false gives MakeDate with the default zero hour, minute and second. true passes tm_hour, tm_min and tm_sec. A test could check that LocalNow(false) has no fractional part and matches the date part of LocalNow(true).